A statement run through the ODBC wrapper waits as long as the server takes. There is no way to bound how long a query may run, and no way for the UI or another thread to stop one that is already running. A slow or stuck query can hold a connection indefinitely, and the user is left waiting. Statements should accept an optional time limit and be cancellable from elsewhere. When a statement times out or is cancelled, the caller should get a distinct error with a clear message, separate from ordinary driver failures, so it can respond in the right way.

Today Statement takes only a connection handle. It allocates a statement handle and frees it in the destructor. check() turns any failed return into a TolvaneError carrying the driver's diagnostic text, or a generic "failed to …" message. Nothing sets a query timeout, and nothing outside the statement ever holds its handle, so a long-running call cannot be interrupted. A timeout or cancellation would also be indistinguishable from any other error.

The timeout is simple. The constructor gets a timeoutSeconds argument, defaulting to 0 for no limit, and when it is positive I set SQL_ATTR_QUERY_TIMEOUT on the new handle so the driver enforces it. Cancellation is harder, because SQLCancel is the one ODBC call allowed from another thread. Exposing the raw handle would let a caller cancel against a handle that has already been freed. Instead I add a small CancelToken that owns a mutex and the current handle. Statement attaches its handle on construction and detaches in the destructor before SQLFreeHandle, and cancel() calls SQLCancel only while holding the lock. That ordering is the whole point: a cancel either hits a live handle or sees null and returns false. attach and detach stay private, with Statement as a friend, so only statements can register.

To tell outcomes apart, check() reads the first diagnostic record's SQLSTATE before building the generic error. HYT00 means the timeout expired and throws TimedOut, whose message includes m_timeoutSeconds. HY008 means the operation was cancelled and throws Cancelled. Both derive from TolvaneError, so existing catch sites keep working. Everything else falls through to the old path unchanged. The header needs QMutex and the error header, and callers such as the data module probably want to pass a timeout, so their call sites still need a look.

Tests should pin down five things. A query longer than a 1-second timeout throws TimedOut, not a plain TolvaneError. cancel() from a second thread during a running query produces Cancelled. cancel() with no statement attached returns false. A token outliving a destroyed Statement never calls SQLCancel on the freed handle. Ordinary failures should still carry the driver's diagnostic text.